The table-screen tests for the record station (the subscriber settings pages, the melody screen, the city lines and the number tables) each build on a fixture from a support header of their own. They reach the simulated station through a `station` pointer. That keeps these screen tests apart from the station fixture the other tests share. I want these test files moved onto the shared station test fixture and its header, reaching the simulated line the way the rest of the suite does. The tests must keep checking exactly what they check now.

Today the subscriber settings tests derive from `test::TomrikTableFixture`, included from the table support header. `SetUp` chains to that base and then seeds records through `rec(group, index)`. The assertions about traffic go through `station->records_written` and `station->records_read`. The same pattern runs through the melody, city lines and number table test files. Those files also use `station->failing_records` and `station->on_record` to make a write fail on a chosen frame. So the table fixture is a second way of standing up the simulated station, and I want one.

The plan is to base these fixtures on `test::TomrikStationTest` from the station fixtures header. Its simulated line is reached as the member `on_line`, a plain object and not a pointer, so every `station->` becomes `on_line.`. I am keeping the fixture helpers these tests lean on: `rec`, `writes_of`, `keys`, `go`, `services`. I still need to check that the station fixture really offers all of them under the same names and with the same meaning. That includes `writes_of` counting writes per group and index, and `rec` reading back what the screen wrote. I could keep the table fixture as a thin alias of the station fixture instead of renaming everywhere. That would leave two names for one thing, though, and these files are the only ones using it, so changing the base and the member in place is cleaner.

In this file the touched spots are few. The include and the base class change, along with the `SetUp` chain. Then come the written-record checks in the hot line cycle test, in the two tests about records of another length, and in the page two tone dialling test. The day/night test counts reads of record 129/1 and expects two, one per pass of reading twice alike. That counts on `on_line.records_read` logging each read the same way the old log did. If the station fixture logs its own setup reads there, the count would shift, so that needs a look. The page two test says every read is in group 34. That also breaks if the new fixture reads anything on its own behalf.

The other test files need the same mechanical change. The subtle ones are the failed-write tests, which count frames in `on_record` and add to `failing_records` on the fifth frame. The hook must fire per frame in the same order on `on_line` as it did on `station`. The city lines test "WithoutAStationTheScreenShowsErrorFive" relies on `records_read` staying empty when no port is chosen. The number tables test expects exactly 2 * 64 reads.

No new tests are needed. The existing ones are the check: every assertion should pass unchanged in meaning against the shared fixture. Beyond that, the whole suite still has to build once nothing includes the old table support header. After that the header can probably go.